A sensor that sends no line end and writes a checksum like 08 as a single digit "8" has its frame stuck: the reading only appears when the next frame arrives. The frame should be shown once the serial line has gone quiet, so the display stays current.

Today listenPass only extracts a frame when ExtractSensorFrame can decide from the buffer alone. When the checksum after the end marker has one digit so far, it cannot tell whether a second digit is still in transit. So it waits, and only the next incoming bytes settle it. With no line terminator, that means the display lags a whole frame. The missing fact is timing: whether the line has been silent.

I'll keep that out of the parser and let the window track it. A single-shot QTimer created in connectHandlers, with an interval of 20 ms (about twenty characters at 9600 baud), sets m_lineWentQuiet when it fires. Receiving bytes clears the flag. The listening loop restarts the timer only while a lone checksum digit waits, so it is idle otherwise. ListenSerialPort must reset both the timer and the flag at start. ExtractSensorFrame needs to learn whether the line is quiet. A test should feed "\x02AP,45,12.5\x03" followed by "8", through the fake serial control and also a pseudo-terminal. It should check that the label shows 45 soon after, with no error message.